The log interchange tests have grown repetitive and check less than they seem to. The contest-log round trip is its own test using a different path from the normal-log round trip, so the two can drift apart. The test for another logger's file checks the imported record field by field and never looks at what ends up on disk. The Cabrillo menu test only shows that the answers sit in the running registry, not that the next start of the program sees them. I want fewer, stronger tests that pin down what users actually depend on.

Right now ExportThenImportIntoAnEmptyLogGivesTheSameQsos loops over three clocks with the same `variety()` records: UTC, and local time at two offsets, 0x87 and 0x05. Each pass imports into a fresh "Import.QSO.Log" opened with type 0. ContestLogRoundTrip builds three contest QSOs instead, one with a changed exchange and one with a comment. It loads them into the shared `log_` as "Contest.QSO.Log" with type 1, sets `o.kind = QsoKind::Contest`, and calls `exportOf(qsos)` with no clock. That is the same round trip written twice, and the contest version runs through a different setup path.

I want one loop over pairs of records and clock, with the contest list added as a fourth case under UTC. For that to work, the fresh log has to be opened with `int(qsos[0].type)` rather than a fixed 0, and `o.kind` has to come from `qsos[0].type`. Then the normal cases and the contest case follow exactly the same steps. This relies on every case having at least one record, which `variety()` probably always does, but that needs a look. The initializer list of `std::pair` deduces its type from the first element, so the contest vector gets copied in. That copy is harmless in a test. Keeping `SCOPED_TRACE(clock.describe())` means a failure still names its clock. The two contest-free UTC and contest UTC cases share a description, but the record count and contents tell them apart.

For AnotherLoggersFileImports, the field-by-field checks on `records()[0]` and `[1]` prove the in-memory record but not the log line that gets saved. I would rather compare the whole text read from `inHome("Other.QSO.Log")`. That pins the column order, the band text "  40M" and "  20M", the mode names CW and USB, the written time, and the UTF-8 name and QTH all at once. It also pins the order of the signal reports: mine (579) is written before his (599), and his comes from RST_SENT. The second QSO's band still has to come from its frequency, and its comment has to be the seven bytes "Hi ther" that the field length declares. I keep that reasoning as a short comment so the expected string is not a mystery. I still need to confirm that `log_` in this test is actually backed by that file name.

On the Cabrillo side, a test elsewhere stores settings with `SetCabrilloSettings` and reads them back through a second `CRigControlRegistry` opened on `settingsFile()`. The menu action is what users actually run, though, so that check belongs in CabrilloMenuActionRemembersTheAnswers, and the standalone test can go. First I assert that nothing stored yet yields `CabrilloSettings{}`. Then I set `categoryPower = "QRP"` and `sentRst = "5NN"` alongside the contest, exchange and first serial. I check that "CATEGORY-POWER: QRP\r\n" reaches the output. Finally, a new registry built from the settings file must return settings equal to `answers` as a whole, instead of comparing only `contest` on the same registry.

One edge case needs care. The first export attempt fails for lack of an operator callsign. The whole-struct comparison must reflect what is stored after the successful export, so `answers` must not be modified between that export and the readback.

A few related changes go with this. The Cabrillo test file loses its remember test and can drop `<sstream>` if nothing else there uses it. The shared fixture header may want helpers such as an ADIF include and a set-of-fields view for order-free comparisons, though whether anything uses them yet needs checking. The tests should pin the UTC, west and east local-time round trips, the contest round trip with its kind and log type, the exact saved text of the foreign import, and persistence of the menu answers across a restart.